The params window's prompt interface should take Qt's own message-box icon instead of the connection code's icon enum, which today has to be translated through a lookup. It should also state plainly that an error message stays on top of all windows.

Today `ParamsPrompts::showMessage` takes `kv840::MessageIcon`, so the header pulls in `connection_observer.h` just for that enum. `QtParamsPrompts` then maps it through `boxIcon` to a `QMessageBox::Icon`, and only `MessageIcon::Error` makes the box stay on top. The params code only ever shows Qt boxes, so keeping a separate enum plus a mapping adds a layer for nothing. I'll include `<QMessageBox>`, which also covers the `QWidget` forward declaration, and take `QMessageBox::Icon` directly. `Critical` then drives the on-top flag, and `boxIcon` goes away. Other icon values now pass straight through rather than falling back to Information.

Every implementer has to follow the new signature: `QtParamsPrompts` itself, the silent prompts in the screenshot tool and the test fake. Any caller still passing a `MessageIcon` needs a look. I should also confirm nothing else in this header relied on `connection_observer.h`. Tests should pin that the fakes still build and that messages still reach them with their text and caption.